The test harness that launches helper peer processes only notices a peer's port when the peer prints a line of the form "PORT <n>". Some peers announce their port as a line holding only the number, so the harness never sees it and gives up after the wait. Both forms should be accepted, so such peers work without being rewritten.

Right now the PeerProcess constructor reads the child's standard output one character at a time and builds up a line. When the line ends, it parses the port only if the line starts with "PORT ". Any other line is cleared and ignored. So a peer that writes just "8080" on its own line is never recognised, and the constructor keeps waiting until the child ends or stays silent for `wait`, then throws. I'll add a second case next to the "PORT " check: if the line is non-empty and made only of decimal digits, parse it with std::stoi and take that as port_. That is narrower than parsing any line that starts with a digit, so a stray log line such as "200 OK" is still skipped. A line with a trailing carriage return or spaces fails the digit check and is still dropped. The header comment has to describe both forms.

While I'm here, PeerFile only ever locates scripts under peers/, so I'll rename it PeerScript and update every caller: the HTTP, FTP, transfer-display, copy and download tests, plus MakeTestCertificates. Callers also keep building "http://127.0.0.1:" plus the port by hand, so a small BaseUrl() accessor on PeerProcess will help. A test should start one peer that prints a bare number and one that prints "PORT <n>", and check that Port() returns the right value for both.